Bringing the player to an exact frame, such as the setup button that comes to the setup frame from two frames after it, is done with short " wait" plays. Each of these plays shows its frames at the video's rate, so the operator waits for frames that nobody looks at. Such plays, and typed plays that nobody watches, should show every frame in order, each with its PositionChange, as fast as the frames can be decoded. Plays that the operator watches should keep the video's rate.

The player shows every frame of a play in turn on a timer of the interface thread and raises PositionChange for each. A " wait" command runs a nested event loop until the last frame is shown. The timer is always paced at the video's rate, so the two-play positioning in btnGoToSetup_Click spends real time even though it only exists to land exactly on the setup frame. The exact landing depends on showing each frame in order, so skipping frames is not an option. What has to go is the waiting between frames.

I am adding a positioning mode to Player instead of changing the rate for every play. Plays the operator watches must keep their pace. Callers mark positioning with a scoped guard, so the mode cannot leak. The guard holds a QPointer because the player may be destroyed while a wait's nested loop runs. The typed interface gets a separate unwatched play for the same purpose. It defaults to an ordinary play for players that do not support it. Frames passed over quickly should not each pay for a picture conversion, so conversion is deferred until the frame is painted or captured. Errors are still detected at decode time.

The test sets the speed so that a frame at the video's rate takes 33 seconds, with a 10-second timer that stops the play as a fallback. It checks that positioning plays finish before that timer, emit 27, 26, 25, 25 and leave frame 25 displayed. It checks that an unwatched typed play emits 40, 39, 38 and reports its own play number in playEnded. It also checks that after the guard ends, both an MCI play and control().play show only their first frame within 300 ms.